Tests cannot make a panel load fail on demand, so the error path for a panel missing from a resource file goes untested. Tests need a way to force a single LoadPanel of a given file and resource ID to fail with UIE_ResourceNotFound and create nothing. Later loads should succeed again.

The test-support header already offers event processing, user-driven panel moves and menu inspection, but it has nothing for resources. Code that handles LoadPanel returning UIE_ResourceNotFound can only be exercised with a resource file that truly lacks the panel. I want a one-shot hook keyed on file name and resource ID. It applies only to the next matching load, so following loads behave normally. If the file has no such panel at all, the hook returns UIE_ResourceNotFound and arms nothing, so a mistyped ID shows up right away rather than silently doing nothing.

The armed failure is state that must not leak between tests. The runtime's reset path therefore gets a separate panel reset handler, which RunResetHandlers calls before the general handlers, which still run in reverse order. The panel code registers that handler to clear the hook. Tests should check that the forced failure creates no panel, that the next load succeeds, that an unknown ID is rejected, and that a reset clears a pending failure.